Each chart display type (analogue, bar, pressure-versus-time) has its own copy of the read-out code: info text, total-pressure alarm message, scan counter, log status and log progress. Each copy does its own hop onto the page's thread. The mass-axis pan in the analogue display and the time-axis pan in the P-vs-T display are also near-identical copies. The copies have already drifted: they disagree on a null info text and on a missing pressure value. I want one shared behaviour for all displays, so that a fix lands once and every chart type acts the same.

In CAnalogDisplay, each read-out method starts by checking OnPageThread() and, if off-thread, re-posts itself through OnPageThreadOf with a lambda. It then does its own work. ShowInfoText turns a null text into "" when showing. UpdateAlarmMessage does nothing when m_nPosition is 2 or there is no graph. Otherwise it formats the value with FormatAlarmValue, using 0.0f for a null pointer, and appends the suffix. It then flips m_nAlarmState, changes the message and sets the exclusive bit on m_nDataSet. ShowScanCounter builds "Scan %d/%d" with index + 1. CBarDisplay and CPvsTDisplay repeat the same shapes with small differences. The bar display only sets the bit when it has a row with a non-zero data set. The P-vs-T display hides the info text when text is null, and skips the pressure update entirely when value is null.

The fix is to move the thread hop and the body into CDisplay helpers that take the object id and the per-display state. Each display then becomes a one-line forwarder. SetLogStatusText and SetLogProgressText already live in CDisplay, so I'll have them do the thread hop themselves. That lets the per-display wrappers drop their checks. A lambda re-invocation needs the object id, and the helpers get called with member fields, so I'll take the id as const uint16_t&. That should match the member type, though I still need to check each field's declared type. The pressure helper gets the message object, the data set, and a reference to the toggling slot, so each display keeps its own state. The bar display passes m_rowSets[0], so the helper must skip the status bit when the data set is zero. I still need to check that indexing m_rowSets[0] is valid with no rows. The old code guarded on rowCount first.

I considered doing the hop in a virtual base wrapper and leaving the bodies in each class. But the bodies are the duplicated part, so that gains little. The unified helpers have to settle the drift. I'll keep the m_nPosition == 2 and null-graph early return, since the P-vs-T comment explains that the lower pane leaves the read-out to the upper one. A null value needs one agreed treatment: either skip the update or format 0.0f. I'll pick skipping, which matches the P-vs-T behaviour, and apply it everywhere. The ShowAlarmMessage wrappers go away from each class. Any caller that still needs that name has to be served from the base or updated, and I need to check those callers.

Panning works the same way. PannedMassRange and PanLeft/PanRight all read the axis range and shift by max(1, fraction × width / 2). They clamp only at the edge they move toward and keep the width. I'll write one routine that takes lowest and highest. The analogue display passes the start and stop mass, and P-vs-T passes m_timeStart and m_timeSpan through a small PanTimeAxis. The PvsTWords helpers go with this refactor, and their callers need a look.

Tests should fix the panning edges. A left pan past the lower bound must land exactly on it, with the width kept. The same goes for a right pan past the upper bound. A tiny fraction must still shift by at least 1. For the read-outs, I'd test that the scan counter shows index + 1. The pressure slot should toggle on each update and stay untouched for a lower pane. Off-thread calls should reach the page thread exactly once.